The CO2-equivalent calculation can only use one fixed set of GWP factors per class. The AR6 standard gives methane a different factor depending on whether it is fossil or non-fossil. Right now a user of the AR6 correlation cannot choose between them, so vent gas with biogenic methane is overstated. The AR6 class should offer a "MethaneOrigin" parameter with the options "Fossil" (the default) and "Non-fossil", and the calculation should follow the selection. Classes without that distinction should keep working as they do today.

Today Co2eCorrelation::Calculate always passes m_parameter.label to CalculateCO2E, so each class is tied to one GWP label. To let the AR6 class switch methane factors I give the class parameter an optional second label, nonFossilLabel. When a class has one, Initialize registers an enumeration variable under kMethaneOriginName. A class without one keeps the no-variable path through InitializeVariables(nullptr). I considered adding a separate class for non-fossil AR6, which is the pattern the class catalogue suggests. I chose a parameter instead because users think of methane origin as a property of the calculation they already have, not as a different correlation.

A helper, SelectedLabel, reads value 0 of the enumeration. Option 0 gives the ordinary label and option 1 gives the non-fossil one. If the variable is missing the value defaults to 0. A failing read, or any other index, returns nullptr. The comment explains why: the data server only enforces defined options when the definitions exist. Calculate calls the helper while it holds the calculator lock, returns E_FAIL on nullptr, and uses the chosen label for the overall and per-phase values. The destructor clears m_methaneOrigin after TeardownCore. Tests should check several things. AR5 and AR6 results should match hand arithmetic, with methane at 29.8 or 27.0 depending on the origin. Only AR6 should expose "MethaneOrigin", with two options named "Fossil" and "Non-fossil" and option 0 selected by default. Setting option 2 should be rejected.